The benchmark's "count update" figure is meaningless right now. It times one kept count update after a single typed character. The page's clock only counts whole milliseconds, so that single update nearly always reads as zero, and the printed ratio against counting afresh collapses to nothing. The find benchmark's page-side snippet is also fragile: it relies on the last expression's value instead of returning it explicitly. I want the kept update timed so the per-character cost is actually resolved. I also want the printed figures to carry enough precision to show small values and ratios.

Right now the count-update measurement runs a script in the page. It collapses the selection three characters into the middle paragraph's first text node and inserts an "x" with execCommand. It then brackets one call to pellora.counts() with performance.now(), and brackets pellora.countsAfresh() the same way. The page's clock counts whole milliseconds, and a single incremental update is far below that, so the kept figure is almost always 0. The ratio then divides 0 by the afresh time, which gives nothing useful. The find timing has a related weakness. Its snippet is a bare sequence of statements whose value is the last expression, which works but is easy to break when statements are added.

The fix I want is to time many characters and divide. I keep the first execCommand insert and one counts() call, so the page starts from a settled state with the edited block known. Then I time a loop of kTyped = 500 iterations, each inserting one "x" at offset 3 of the same text node with insertData and calling pellora.counts(). I divide the elapsed time by the count. Each iteration is followed by its own update, so this still measures "one character, then an update", not a batch. Afterwards I delete the 500 characters with deleteData(3, n), so countsAfresh() sees the same text as before plus the original single "x". That keeps the afresh side comparable to what it measured earlier.

I also call pellora.endFind() at the start of the count script. The find step that just ran probably leaves highlights or find state active. Counting with the find bar open may cost differently, and I want the update measured with the bar closed. The header comment should say this, and say why 500 characters are used.

The alternative of repeating the single-character measurement across more outer repetitions does not help. Each sample still rounds to whole milliseconds, and the median of mostly zeros stays zero. Averaging inside one timed span is what resolves it. For the find snippet, I wrap it in an arrow function with an explicit return, matching the count script's form.

With per-character times now well under a millisecond, three decimals and a three-decimal ratio are too coarse. I widen the printout to four decimals for the times and five for the ratio. A run should show a nonzero kept count time and a ratio well below 1. The text node must survive the loop intact, so that repeated outer repetitions keep working on the same paragraph.